Winds can now be given as levels (a wind at each altitude, changing evenly between them), but the load's editing only understands layers. A level cannot be inserted, removed or moved to another altitude, a level's wind cannot be switched between a headwind and a speed with a direction, and changing units leaves the levels' altitudes and speeds in the old units. The winds table needs all of these to work on levels as it does on layers. Edits that make no sense, such as removing the only level or stacking two levels at one altitude, should be refused with a plain reason.

Today `GiveWindAs` works only on `load.winds`. It checks the row, copies the load with an identity row map, and switches the layer's `LayerWind` between `Headwind` and `DirectedWind` using the jump run heading. `WithUnits` also walks only `next.winds`, converting each `above` altitude and the headwind component or directed speed. `load.windLevels` is reached by neither, so a load given by levels cannot be edited from the table and drifts out of step when the units change.

The kind switch is the same logic for a layer and for a level, since both hold a `.wind` of type `LayerWind`. So I turn the body into a template `GivenAs` that takes a pointer to the member list (`&Load::winds` or `&Load::windLevels`) and the row name for `NoSuchRow`. `GiveWindAs` and a new `GiveLevelWindAs` then become one-line wrappers. This matches how `Inserted` and `Removed` already take a pointer to the member, and it is cheaper than keeping two copies in step. While doing this I can pass `wind` straight to `TrackWindOf` instead of reaching back into the row.

To insert a level, I place it halfway between the selected level and the one below it. When the selected level is the last one, or nothing is selected, the lower bound is `LandingAreaElevation`. The midpoint is rounded to the altitude step, and if the rounded value is not strictly between the two bounds I refuse, naming the level and whether the level below or the ground is too close. The new level's wind comes from `WindAt` at that altitude, so the profile does not change shape. It is given in the same kind as the level above. A track wind with a cross component cannot be written as a pure headwind, so in that case it becomes a speed and a bearing worked out from the heading with atan2, rounded to a whole degree. With no heading it stays a headwind. If the load has no levels at all, I refuse and ask the user to switch to levels first.

Removing a level goes through `Removed`, except that the last remaining level is kept. Levels with nothing in them would be ambiguous, so the refusal points to layers for calm air. I check that the row is in range before this refusal so that a bad row still gets the usual no-such-row message.

Setting a level's altitude can move it to a new place among the others. First I refuse an altitude that another level already has, naming that level and the altitude in the load's units through `QuantityText`. Then I stable-sort the old row indices by altitude, highest first, using the new altitude for the edited row. I fill `newRowOf` from that order and point `edited.row` at where the edited level lands, so the selection and any cell problems follow it. Because rows may change places, the table model has to refresh every row after such an edit, not just the edited cell.

In `WithUnits` I pull the per-wind speed conversion into a lambda and apply it to both layers and levels, converting each level's altitude as well. Tests should pin down the following. The midpoint is rounded and the refusal happens when levels sit too close. Inserting below the last level uses the ground as the lower bound. The interpolated wind keeps the kind of the level above, and the bearing matches the cross component. Removing the only level is refused. A duplicate altitude is refused. Moving a level past its neighbours reorders the rows with a correct `newRowOf` and edited row. Converting units round-trips the level altitudes and speeds.